Spreadsheets exported from database tables open with every column at Excel's default width and a header row that scrolls away with the data. Long values get cut off, and on big tables the field names are lost from view. The export should size columns to the text in the sheet's first rows and keep row 1 frozen. This has to work for both .xlsx and .xls output, including when rows are streamed straight to the target file during the save. Asking to change a sheet's layout after its rows have begun going out should give a clear error.

Today StreamedBook builds a sink per sheet in MakeSink. It uses private wrapper classes, XlsxSink around XlsxSheetWriter and XlsSink around an XlsBook::Sheet, and nothing about column widths or frozen panes passes through them. The per-sheet layout is held in the workbook's SheetStore. When the workbook streams, though, StreamedBook opens a sheet's stream on its own, so it needs some way to ask for that layout. I am adding a LayoutOf callback next to the ProblemReport one, defaulted to empty so existing callers keep compiling. MakeSink then reads the layout at the moment the stream opens and passes frozenHeader into the writers.

Column fitting needs the format list in order to measure formatted text, so I keep a reference to formats as formats_. I need to confirm the vector outlives the book. The nested sinks can go, because RowSink now has a SetColumns hook, and XlsxSheetWriter and a shared XlsSheetSink can implement it directly.

Layout is fixed once a sheet's stream is opened. I expose Started(sheetId) so the worksheet can refuse FitColumnWidths and FreezeTopRow with OutOfOrder. It is true for the current sheet and for any id below finished_.size() that is marked finished. The bounds check matters for ids never opened. Tests should cover a few things: layout set before the first row shows up in both formats, a call after streaming has started throws, an empty LayoutOf gives default widths and no freeze, and the non-streamed SaveAs path carries the same layout.